Every detector in the four-channel set always begins reading at block 0. That is wrong for an engine started on a stream that is already running, for example after a settings reload. There, the detectors should begin near the block being written, matching the hybrid engine's direction half. A start block outside the source's range should fail cleanly.

Today TX4Detectors::Init creates one TSingleDetector per channel and hands it the source, config, channel, dense-weights flag and the shared wake and count objects. Nothing tells a detector where to begin, so Run starts at block 0 whatever the source is writing. Once the main engine can start on a live stream, its direction half and the detectors would read different parts of the ring and their results would not line up. I will give the set a start block. It is stored before Init and copied into each detector's StartBlock, which the detector moves back to its batch start. It follows the same set-before-Init pattern as SetRecordListener. Calling it after Init, meaning when detectors exist or the sync thread is joinable, throws logic_error, because running threads must not see the value change.

I will not range-check the value in the set. The detector already knows BlocksCount and fails with a message when the value is out of range. The engine checks it first in hybrid mode. In autocalibration mode it relies on the detectors failing. The default stays 0, so existing callers behave as before. Tests should pin down three things: the logic_error when the setter is called after Init, that a start block of 0 still gives the old behaviour, and that an out-of-range value fails the set with a reason.